On a real desktop the tab bar misbehaves in ways the Win32 tests never catch. When the bar is minimised, docking moves the icon instead of the place it restores to. When a margin puts the bar beyond window coordinates, it is moved again on every pass. In owner-drawn mode a long caption spills into the next tab. Right-clicking the empty part of the strip does not open the strip's menu. I also need to know that a hung editor that already has a tab keeps it, and that a new hung window gets none. Each of these needs a test against real windows.

The Win32 main-window tests run a real bar against editors that live on their own threads. ThreadEditor's constructor waits on `ready_` with no time limit, so a thread that never opens its window stalls the whole suite. Its `mode_` is a plain member fixed at construction, so an editor cannot begin answering and then stop. The hung-editor test covers one case: a fresh window that never answers. It checks that the pass takes less than `kQueryTimeoutMs + 400` and that no tab appears. The layout test reads the first child's class name into a buffer it never checks, so it could be measuring the wrong window.

The bugs behind this work are in how the bar sees and moves itself while minimised, and in the tab strip. `Bounds` takes `rcNormalPosition` as if it were in screen coordinates, but a restore place is in work-area coordinates. `SetBounds` moves the window with `SetWindowPos`, which moves the icon and leaves the restore place behind. The fix goes through `GetWindowPlacement`/`SetWindowPlacement` with the work-area offset applied both ways. Owner-drawn captions are drawn with `TextOutW`, which has no clip rectangle, so I switch to `ExtTextOutW` with `ETO_CLIPPED`. The tab control answers `HTTRANSPARENT` where there is no tab, so a right-click there goes to the main window. Mapping that answer to `HTCLIENT` keeps the click on the strip.

These bugs only show up against the real window system, so the tests have to look at real windows. To count moves I subclass the bar and count `WM_WINDOWPOSCHANGING`. Comparing bounds would not work here, because the point is that nothing moves once the bar is in place. To check the caption I take the strip's own painting with `PrintWindow` into a top-down 32-bit DIB, not a copy of the screen, so other windows on top cannot spoil the picture. For the menu, I send a real right-click with `SendInput`. A thread timer then reads the visible `#32768` window through `MN_GETHMENU` from inside the modal loop and closes it. I skip invisible menu windows because Wine keeps closed ones around.

For the hung case I add `Hang()` and make `mode_` a `std::atomic<Mode>`, since the test thread writes it while the editor thread reads it. The test gives `later` a tab, makes it hang and changes its path, then adds a window that is hung from the start. Two hung windows can each cost one bound, so the limit becomes `2 * kQueryTimeoutMs + 400`. The checks: `later` keeps tab 0 with its old caption and handle, the new hung window gets nothing, and `fine` shows `fine2.txt`. The editor's ready wait gets a 5 s limit and an `EXPECT_TRUE`.

Edge cases I want covered. Start minimised with placement -1, margin 10, and the editor at (200, 250). After one pass the bar must still be minimised with its restore place at 210, 250. Two more passes must cause no position change, and restoring must bring the bar up at 210, 250. The restore-place check probably assumes a work area that starts at the monitor's corner. A margin of 100000 must leave `Left` at 32767 and move the bar only on the first pass. I also test `MonitorWorkAreas`: one rectangle per monitor, with the first equal to `SPI_GETWORKAREA`.

The layout test now asserts that the first child is `RiloTabPanel` and is 25 pixels tall, and that its last child is `RiloTabSpeedButton`. In the caption test the strip has white tabs, black text and 60-pixel tabs. There must be more than 20 black pixels inside the first tab and none from its right edge less 2 to the end of the second tab. In the menu test, a right-click on empty space must list the five close items with only "全てのタブを閉じる" enabled, and leave `ClickedTab()` at -1.